Reading a variable-length file with transcoding and no buffering can overflow the transcode buffer. The direct line reader can hand over more than one record length of bytes, and the buffer is sized for exactly one. Input should convert such records without running out of room. Touched declarations should also follow the project's line-wrapping style.

Today size_for always multiplies the encoding's max_bytes by record_length, then adds cc_max. But for variable formats with buffered == 0, the direct line reader looks for the delimiter behind a line of exactly the record length. So it can pass up to record_length + cc_max bytes, and each of those may become an M-byte character. I'm giving size_for an explicit unit count. The input side passes record_length plus cc_max only in that unbuffered variable case. Output and the user-buffer path keep passing record_length. I'm not inflating every caller, so buffers don't grow where the extra bytes can't arrive. The UINT32_MAX check still guards the larger product.

Alongside this, I'm tidying formatting in touched sources, including rewrapping the skioe_read_rvar declaration in this header to match skioe_read_var. A test should read a line of exactly record_length in a multi-byte target encoding with buffering off.